If the game window is activated while a take is still in progress, for example when the players return from the winner dialog, a new game begins at once, in the middle of that deal, take, slide or computer move. The running move and the board are corrupted. Activation should instead wait until the running action ends, and the new game should start after that.

At present Form_Activate calls run with game_.Activated() straight away. It pays no attention to busy_, which counts the handlers of this window that are still running. So if a take is partway through, say in a timed pause, the new-game logic runs inside it. The take then finishes against a reset game, and the score and the turn come out wrong. I can't just drop the activation while busy_ is above zero, because then the new game would never start. So I'll keep a waiting flag, activationWaiting_, in the class. Form_Activate sets it and returns. When run unwinds and busy_ reaches zero, it posts Form_Activate as a queued call, but only if the window is still loaded, since closed windows still go to deleteLater. Queuing rather than calling directly means the activation starts fresh from the event loop and not from inside the tail of run. Form_Activate clears the flag once it really goes ahead.

The test should fire an activation halfway through a take of two. It should then check that the take ends where it began: NextToken at 2, Score[1] at 20, the turn passed to player 2. After that, a new game should follow, with the score reset, nothing busy, NextToken back to 0, and a token dealt.